The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, such as the one-line `keyed` helper in the matrix tests. Some are wrapped early where they would fit on one line. Trailing comments on neighbouring assertions do not line up. The whole tree should match the configured formatter, so that later edits produce clean, formatting-free diffs and a format check passes.

In this matrix test file, the `keyed` helper is written as a single line that is probably longer than the formatter's column limit (it looks like about 120 columns, judging by the other reflowed lines). The `find_index` tolerance assertions have trailing comments like "// 0.2 %" and "// strict" that are padded by hand and do not line up. The same drift shows up elsewhere in the project. Calls and declarations are split early where they would fit on one line, and nested initializer lists are broken one row per line where the formatter packs them. Some comment alignment in struct members is off by a column.

I'm not changing behaviour. I'm running the project's formatter over the files rather than hand-fixing only the most visible lines, because partial fixes would be undone by the next format run. I'll make sure the tolerance values, expected indices and comment text stay the same, since only whitespace should move. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter reports no further changes afterwards.